On Windows, the app's settings end up in the registry under an extra "OrganizationDefaults" subkey below HKEY_CURRENT_USER\Software\Tallyra, not directly under the app's key. Sections should sit as direct subkeys of that key, so the registry layout is clean and predictable for users and tools that inspect or edit it.

Right now the default QtSettingsStore constructor builds a QSettings from NativeFormat, UserScope and AppIdentity::title() alone. There is no application name, only an organization. On Windows, QSettings handles an organization-only store by putting everything under an additional "OrganizationDefaults" subkey. So every section ends up one level deeper than intended. On macOS and Linux the native backends do not add that level, so only Windows is affected.

The cleanest fix I see is the QSettings constructor that takes a path. On Windows I give it the full key, "HKEY_CURRENT_USER\Software\" followed by the title, with NativeFormat. QSettings then treats that key as its root, and sections become its direct subkeys. I could instead pass an application name equal to the title, but that would give Software\Tallyra\Tallyra, which is still nested. I keep this under Q_OS_WIN and leave the other platforms unchanged. The ini-file constructor is also untouched. Settings already written under OrganizationDefaults will no longer be read, so I still need to decide whether to migrate them. A Windows-only test should write a value and confirm it lands directly under the Software\Tallyra key.